Checking the directory of a damaged data file of gigabytes, for example one filled with zeros by a failed copy, runs out of memory instead of giving a verdict. The check copies every entry it reads into memory before judging any of them. On such a file it walks hundreds of millions of entries looking for a terminator that never comes. The check should stay cheap in memory on files of any size. It should report the same faults as today, here that the group directory is unterminated, so that damaged files can be diagnosed instead of crashing the tool.

Today `checkDirectory` works in two stages per level. It first pulls group entries of `container::kGroupEntrySize` bytes through a `SectionReader` into a `std::vector<std::string>` until it meets a blank one, and reports `GroupDirectoryUnterminated` if the reader runs dry. It then does the same for each group's section list, collecting items as strings up to and including the one whose key is blank. Only after that does it compare each item's offset with the next. Every entry is a heap-allocated string. When the start of the file is not a directory at all, no entry is ever blank. The first loop then allocates one string per entry across the whole file before it can fail, and that is where the memory goes.

I don't want to hold the entries, so I walk each run twice. The first pass only counts: it steps over the bytes in entry-sized strides from the start position. It returns how many entries there are up to and including the first one whose leading `blankLength` bytes are blank, or nothing if none turns up before the end. The second pass re-reads exactly that many entries as `std::string_view`s through a view-returning take on `SectionReader`, which I'll add if it isn't there, and checks them as before. For lists I keep only the current item and the next as views and slide forward, so nothing grows with the list. The key string is built lazily, only when a fault is actually reported. An alternative is to check each entry while searching for the terminator. But then a damaged list would report a section fault before the terminator question is settled, which changes which fault comes first. Walking twice keeps the order of verdicts as it is.

On a multi-gigabyte file the counting pass is essentially all the time the check takes, so it has to be a plain byte loop. I test the first byte for a space before calling `isBlank` on the whole prefix. That relies on a blank entry starting with a space, which I believe is what `isBlank` means, but it is worth confirming. For groups the blank length is the whole entry; for lists it is `kSectionKeyLength`, as before.

Positions in the format are longs, so a directory that hasn't ended by the largest value a long can hold can never end. I cap the walk at the smaller of the file size and `std::numeric_limits<std::int32_t>::max()`. This is a slight tightening: previously the group reader was bounded only by `size`. The `listStart` check still compares against `size`. A list starting beyond the cap simply gets no entries counted and is reported as `ListUnterminated`, which seems right.

Edge cases in the second pass. The counted total includes the terminator, so the group loop runs while `g + 1 < *groupEntries`, and the list loop takes a first item up front and then one `next` per remaining pair. Dereferencing the views is sound because the first pass proved those entries lie within `walkable`. The second readers must use the same bound. A list whose first entry is already the terminator yields no pairs, as before.

The test should pin down the case that broke. I'll map 3 GiB of anonymous read-only zeros with `MAP_NORESERVE`, which costs no memory since every page is the shared zero page. Passing that to `checkDirectory` must return `GroupDirectoryUnterminated` rather than exhausting memory. The existing table of damaged directories has to keep passing unchanged, which shows the faults and their group and section names are the same as before.